The source/receiver list dialog has a fixed width of 240 pixels. When a project's formats for X or Z are wide, such as millimetre precision in metres, the columns don't fit, and the user must scroll sideways to see Z. The dialog should be wide enough to show every column at once.

Today TSRListBaseDlg calls setFixedWidth(240) and resize(240, 300) in its constructor, and FillList never looks at the width again. The text in each row comes from project->GetVarStr for X and Z, so its width depends on the project's formats. A format like "%12.3f" simply overflows the 240 pixels. I still want 240 as the floor, so I'll give it a name, kMinWidth, in the header and use that name in the constructor.

Once FillList has added the rows, I'll set the fixed width to the larger of kMinWidth and LV_FitColumns(p_lvSR). That shared helper widens each column to its title and contents and returns the full width, counting the frame and the vertical scroll bar. I'm keeping the width fixed rather than making the dialog resizable, so it stays compact. TSRListDlg and the ray catalogue grids need the same fit, so they'll call the same helper. The test should set wide X/Z formats and then check three things: every section ends inside the viewport, every section is at least as wide as sizeHintForColumn, and the horizontal scroll bar maximum is 0.